Task events reach the caller as a bare integer kind followed by loose connection and value arguments. A handler has to remember which integer means what and which positions hold meaning for each kind. When the working file cannot be created or reopened, the failure carries only a log message, so a caller cannot tell a full disk from a permissions problem. Events should arrive as one typed value with a named kind. Local file failures should carry the underlying system error from the working file, so callers can react to the real cause instead of parsing log text.

Right now `raise_direct` takes an int kind, a connection, two int64 values and an optional save path, and forwards them one by one to `param_.event_routine`. The mode decision and the size-known notice pad the unused positions with zeros. `post_event` packs the same loose fields into a `Message`, whose `kind` field is also reused as the connection count for `kOpen` and the level for `kLog`. When `working_.take`, `reserve_fresh` or `file_.adopt` fails, `report_trouble` receives only `FailureKind::kLocalFile` and the create-failed text. Whatever error the working file saw is lost.

I'll make `raise_direct` take a single event value built from `TaskEventKind` plus connection and values, with `save_path` still a separate out-parameter. Call sites then name only what they use: the size-known raise passes just the kind, and the mode decision passes kind, connection and size. The event routine receives the event and the context. I'm keeping a separate payload instead of stretching `Message` further: the message holds a neutral `number` for open, log and ended, plus an embedded event. That way the overloaded `kind` field goes away. For failures, I fill the fourth field of `TaskFailure` with `working_.error()`, leave the third at 0, and apply the same treatment in `prepare_resume` and `finish_complete`, which hits the same working-file errors.

The answer from the name-exists prompt must still flow back through `save_path`, and `kNameAnswerGiveUp` must still abort. Tests need to switch to `TaskEventKind` comparisons. They should pin down that size-known is counted once for a zero-size file and that task-ended comes last with the file size as its value. They should also check that a local-file failure reports a nonzero system error.